The optional-log switch state and level, and the two memory flags, are exposed as public `std::atomic` globals. Any caller can load or store them with whatever memory order it picks. Every caller should instead go through plain accessor functions, so that the ordering stays consistent and the atomics can become private.

Today the header declares `LogOptionalOn`, `LogOptionalLevel`, `LogUseMemory` and `LogMemoryNoSave` as extern atomics. `LogOptionalIsOnFast` and `LogOptionalPasses` are inline and read them directly. `SwitchTo` stores with release order, but tests and fixtures call `.store()` and `.load()` with the default ordering. I plan to move the atomics into the anonymous namespace and export getter/setter functions that use acquire on load and release on store. The two inline checks move into the source file next to the atomics. I considered keeping the externs and only adding helpers, but that leaves the raw atomics reachable, and the point is to stop that. The header also no longer needs `<atomic>`. Because `LogOptionalPasses` loads both the state and the level, the header comment about one atomic byte load gets corrected.

Every call site then has to switch over. That covers the filter test, the no-log test, the retire-current-log test, both sandbox fixtures and `ScopedCapturingLog`, which saves the old state and level and restores them in its destructor. The other modules that read these atomics still need a look. The existing parametrised filter test already pins down that the state and level decide whether a line is written and what `LogWouldWrite` reports.